There are two username-claim screens: the sign-up page and the lock screen's follow-up page. Each keeps its own copy of the same rules. These are the four-character minimum, the suggestions offered when a name is taken, the localized "available"/"taken" lines, and the ".korvalent" suffix with its empty-field placeholder. Because of the duplication, a change to one screen can silently leave the other behind, and the two could end up disagreeing on what a valid or suggested name is. The rules should live in one place and be shared by both screens, with no visible change in behaviour.

In UsernameClaimViewModel each rule is written inline. The constructor builds m_availabilityTexts from an empty string and two i18n strings, one for available and one for taken. suffixText() returns "Username.korvalent" when the field is empty and ".korvalent" otherwise. When the status is 0, checkUserNameAvailability() builds suggestions by appending "12" and "ab" to the name, or returns an empty list for an empty name. usernameEdited() and claimTapped() compare against a class constant, minimumLength = 4. ClaimUsernameViewModel in UserValidation repeats every one of these, including its own minimumLength and a static suggestionsFor(). The copies match today only because someone kept them matching.

I want a small header-level namespace, UsernameRules, holding an inline constexpr minimumLength plus free functions suggestionsFor, availabilityTexts and suffixText(bool). I prefer this to promoting one view model's statics, such as ClaimUsernameViewModel::suggestionsFor. That would make the sign-up page depend on the lock-screen class for no reason, and neither class owns these rules more than the other. A free namespace also keeps the minimum usable in constant expressions.

I have to keep a few details intact. availabilityTexts() must call Localization::i18n each time it runs, not cache the strings, so that the texts come out in the current language. The order must stay none, available, taken, because the views index the list by status 0, 1 and 2. The suffix stays untranslated, and the comment explaining that moves into the header. suggestionsFor must still return nothing for an empty name. The "at least 4 characters" toast text stays as a literal. Both headers lose their minimumLength, and ClaimUsernameViewModel loses suggestionsFor. Anything else referring to those members, QML or tests, probably still needs a look.

Tests should pin down the following. suggestionsFor("abcd") returns exactly "abcd12" and "abcdab", and suggestionsFor("") is empty. availabilityTexts() has three entries, and the first is empty. suffixText(true) and suffixText(false) return the two suffix strings. In both view models, a name of three characters triggers no availability check and is refused on claim, while a name of four characters does trigger a check.